Every accepted change from a collaborator rewrites the whole list of pending changes, and the state file is probably written while the state is still locked. Requests get slower as changes pile up and block one another. Each change should cost about the same, and other requests should not wait on the state-file write.

Today `ContexteApi::enregistrerMutations` receives the full JSON array of pending changes. `consigner` builds it by copying `etat.mutations` and appending the new one. So each accepted change rewrites everything still waiting for the owner's pull, and the work grows with the backlog. `enregistrerEtat` takes the live `EtatServeurWifi`, so the state file is probably serialized and written while the state lock is held.

I am splitting the work. `consignerMutation` takes one serialized line and appends it to the pending file with the lock held. It still returns false when the line did not reach the disk, and then nothing of the change is kept. The state file becomes a `CopieEtatWifi`: `copierEtatWifi` builds it under the lock and `ecrireCopieEtatWifi` writes it after the lock is released. The copy carries `generation`, so a copy taken earlier must not overwrite a newer one. `enregistrerEtatWifi` remains for callers that hold the state alone, such as a test or a start. The test fixture now parses each appended line. Tests should pin down that a full disk rejects the change and keeps nothing, and that a retried op id stays known while its change is still pending.